Images on dialog button and static fields are handled badly when a loaded dialog and its modal instance both exist. The instance shows the very same image handles as its source dialog. So when either field's image is replaced, the old image is destroyed while the other field still displays it. On top of that, images the toolkit loads for fields are never freed when a dialog's fields are released, so they leak. An image should live exactly as long as some field shows it, and then be destroyed once. Images the toolkit does not own should be left alone.

Today set_up_button loads a bitmap or icon by the control's ID and hands it to the button with BM_SETIMAGE, deleting whatever image the button held before. set_up_static loads an image only when the static has none. When the modal instance is built, copy_button and copy_static send the source control's image handle straight to the destination, so two fields share one handle with no record of that. Then set_button_image and set_static_image in the field code delete the old image whenever it differs from the new one, which leaves the twin field showing a destroyed handle. yyfreefields restores the window procedure and clears the record, but never touches images, so every loaded image outlives its dialog.

The root cause is that nobody knows who owns an image or how many fields show it. I will keep a count per handle in the core dialog state, a map from HANDLE to int. Each field that starts showing a toolkit image holds it, and each field that stops showing it lets go. The last one to let go destroys it. This belongs in a small shared module with hold_field_image, let_go_field_image, field_image (which reads a control's current image and its type from its style) and one delete_image. The two local copies of delete_image go away. They had different argument orders, and this file's took the type first with an LPARAM. The Win3 button path in the field code then calls the shared one.

I could instead have the modal copy load its own images with LoadImageA, which would remove the sharing. But that doubles the loads for every instance and still does nothing about the leak at release time. A count fixes both in one place and keeps copying cheap.

The edge cases are about ownership. A static whose template text names a bitmap already has a bitmap the system loaded, and I treat that as the toolkit's and hold it. An icon loaded that way is a shared one and stays the system's, so I hold only the bitmap case. When a field's image is replaced, let_go_field_image tells me whether the old handle was counted. If it was not, it is a one-off image that should go at once, which is what the replaced helper in the field code does. In yyfreefields I let go whatever the field shows, and I do not force deletion of anything unknown. copy_image skips the work when the source has no image or both fields already show the same one, so counts are not bumped needlessly. It holds the new image before sending it and lets the destination's old one go afterwards.

Other pieces follow from this. The modal copy folds copy_static into a shared copy_image that takes the set message. set_button_image and set_static_image hold the new image before sending it and hand the old one to the replace logic. CoreDialogs gains the map.

A test should load a dialog with an image button and an image static, then open its modal instance. It should then replace the image on one field and check that the other still shows a live handle. After both dialogs' fields are freed, the image should have been destroyed exactly once and the map should be empty. A second case should check that a template-loaded icon on a static is never destroyed by the toolkit.